The sensor head keeps recording while a memory download reads it. Any record it writes after the download has taken its pointer is never read. The clock order that follows the download then erases those records, so the data is lost for good. Before the download ends, it should also fetch whatever the head wrote meanwhile. That should hold when the memory wraps around, too. Progress and the record count should include those records, and the log should say how many there were.

Today run() calls readState() once and builds the plan from that pointer and passes count. It reads those ranges and then merges. Nothing asks the head again, so records written during a long read are neither read nor counted. With no reading of the monitor covering that time, the clock order erases them. My fix is to ask for the pointer again after readRanges and read the difference. I repeat this until a fresh ask shows nothing new, because reading the extra records takes time and more may arrive. I cap it at a fixed number of rounds so a fast-recording head cannot keep the download going forever. The catch-up runs inside the existing try, so a stop or failure is handled as it already is. Alongside that, state is no longer const.

Working out the difference belongs in a pure function beside PlanDownload, so it can be tested on its own. With the same passes count, the new records run from the old pointer's record plus one to the new pointer's record. After exactly one wrap, they run from there to the end of the memory and then from 1 to the new pointer's record. The old range is skipped if the old pointer sat at the very end. Some cases cannot be sorted out: the pointer went back without a wrap, meaning the memory was reset; there was more than one wrap; or there was one wrap that went past the old pointer. In those cases the function returns nothing, and I log the pointer move and stop rather than guess.

Each round adds to m_total for progress and updates EEPROMNbRecords under CS_Data. The existing download test now has to expect a final pointer request (0x1A) after the last record. A new test has the head write five records while record 10 is read and five more while record 21 is read. It should find every record from 1 to 30 requested in order, 30 points in the history, final progress of 30 out of 30, and the count message logged twice.